The VU meter's per-sample code is compiled only for the baseline instruction set, so processors with wider vector units gain nothing from them. I want the VU kernel's sample step built once per instruction-set level, with the best level picked at run time, as the PPM kernel now is. The over counting should be the same code for both meters. The peak-hold step should also cost less in the common case where no needle's hold can expire within a chunk. Output must stay bit-identical to today's, and one-lane and two-lane runs must still match.

Today `VuLanes` lives in plain `zdk` next to `VuMeterKernel`. It reaches the kernel's private `attack`, `release` and `history` through a `template <typename V> friend struct VuLanes` declaration. `VuMeterKernel::advance` is defined inline at the bottom of the header and calls `advanceAlone<VuLanes>`. So every file that includes the header gets its own copy of the sample step, built for whatever flags that file has. The step carries its own over counter. It also runs the full peak-hold update on every sample: a falling test, a conditional fall, and a clamp of the count to 2^24.

The lanes header now puts the per-sample code in an inline namespace named after the instruction-set level, opened with `ZDK_KERNEL_BEGIN`/`ZDK_KERNEL_END`. `VuLanes` has to move inside it, while `VuMeterKernel` stays in `zdk`. That breaks the friend declaration, which names a `zdk::VuLanes` that no longer exists, and each level would need its own befriending anyway. So I make `history` public, since it is plain data the lanes read and write. I reach the two filters through `attackFilter()` and `releaseFilter()`, defined out of line. An inline member compiled in several level units could be merged by the linker into wide code that then runs on a narrow processor. Out-of-line accessors avoid that, which is the rule the lanes header states. `getHistory` has no remaining use here, so it goes. The coefficients and offset come from `getRecursion()`, the form `BiquadLanes` now uses. The inline `advance` definition leaves the header, so its body has to live in the per-level units that pick the level. That driver still needs a look.

The over counting moves to `OverRunLanes<V>`, the same type the PPM uses. It takes the gathered `overCounter` and both thresholds, plus a buffer of chunk values sized by `maxChunkLength`. `step` just adds the gained sample, still rounded to single precision. The constructor therefore takes `overValues`, and the driver must call `beginChunk(count)` and `endChunk()` around each chunk. `finish` writes back `overs.counter`. The field table shrinks from 21 entries to 20, and the scratch array to 20 rows.

For the hold I compute `holdMayFall` once per chunk. A fall can start only when the count at the start of a step is at least `holdSamples`. Within a chunk of `count` samples that count is at most `holdCounter + count - 1`, and a raise only resets it to zero. So if no lane can reach `holdSamples` and none can pass `largestHoldCount` (2^24, where adding 1 in single precision stops changing the count), the fall and the clamp do nothing. In that case the step only follows raises and adds 1. The test uses `anyLane`, so one lane near expiry sends both lanes down the full path, and the bits stay as before. The flag defaults to true, so a step before any `beginChunk` behaves as today.

Bit-exactness is the constraint behind every choice. I keep the order of operations and the single-precision rounding of level, gained input and count. I also avoid reaching for a cheaper per-sample test, since the whole point is to keep the falling test out of the inner loop.

Tests should compare the new output with recorded output. They should cover holds that expire exactly at a chunk's first and last samples, and a raise inside a chunk where the hold would otherwise fall. They should run a count near 2^24 across chunk edges, and over runs that span chunks, both complete and incomplete. Each case should run on one and two lanes at every compiled level, with identical bits required throughout.